Postings on a server database are slow. Today every row a station posts is its own autocommit statement, and each one waits for the server's disk. On a busy line that costs more than the rate at which lines arrive, so the receiver falls behind.

Rows posted in a row should share one transaction, committed when the receiver makes its work durable. The transaction also needs a cap on how many rows it holds and how long it stays open, so that rows still show within the station's latency and other users of the tables are not blocked. No row may be silently lost. When a transaction is rolled back, or its commit has an unknown outcome, the caller must learn of it so it can check those lines and post them again.

Today `Ejecutar` runs each job on the kept connection's thread. The connection is in autocommit, so a posting (`Repetir::No`) is committed on the spot, and `Usar` only sets `sinAsegurar`. `ConexionCompartida::Asegurar` later calls `Conexion::Asegurar` to flush. `Cerrar` flushes and then resets `hilo`. The failure paths here (a time-out, a broken connection, a transient error, an exception, `Descartar`, `FijarReutilizar(false)`) just reset `hilo`; a work failure that is neither transient nor a broken connection goes through `Cerrar` instead. That is harmless while nothing is left uncommitted.

Per-statement commits are the cost to remove. I will have postings begin a transaction on the connection and keep it open across calls. For this I need the new `Conexion::Iniciar`, `Terminar` and `EnTransaccion`, and a destructor that rolls back a transaction still open. The work passed to the thread gets wrapped: if grouping is on, the call is a posting, reuse is allowed, and the connection is not `Embebida()`, it begins the transaction first. After the work it records whether a transaction is open. On success I count `filas` and stamp `abierta` on the first row. Embedded connections keep their existing flush path. Grouping is opt-in through a call that also returns the loss counter, so callers that never ask for it behave as before.

I keep the state in `Compartido`, next to `hilo`, rather than giving callers a begin and commit of their own. The connection is shared and can vanish on any failure, so only this code knows when a transaction dies. Caps are checked before a posting: once `filas` reaches `kFilasPorTransaccion` or the transaction has been open `kDuracionTransaccion`, I commit first. `Asegurar` now commits any open transaction before its flush check.

Losses are the hard part. I add a `Soltar` helper that increments `perdidas` whenever `filas > 0` and replace every bare `hilo.reset()` with it. `Cerrar` must not flush over an open transaction, so it flushes only when `filas == 0`. Otherwise it drops the connection, the destructor rolls back, and the loss is counted. The new `Terminar` helper treats a commit with no answer, a failed commit, or a broken connection as a lost transaction. A work failure inside a transaction rolls it back explicitly before `Cerrar`. A failure on the very first statement leaves `filas` at 0, so nothing is counted there. A time-out leaves the thread running alone; its `Conexion` rolls back when it is destroyed. A lookup retried on a new connection cannot carry rows, since it is not a posting.

Beyond this file, `Telefono` needs a pass-through for the grouping call. The pending-lines manager has to change too. It should remember the lines it posted since the last `Asegurar` and turn grouping on before a fresh batch. On `Asegurar` it compares the loss counter with the value it saved. If the counter moved, it queues those lines as pending, due at once, so they are looked up before being posted again. The receiver also needs a hook to call that `Asegurar`; that wiring still needs a look.

Tests should pin down several things. Without grouping, each posting commits on its own. With grouping, rows stay uncommitted until `Asegurar`, or until the row cap or time cap commits them before the next posting. A failing posting rolls back the earlier rows and raises the counter. A failed commit in `Asegurar` raises it too. Dropping the connection through `Descartar`, `FijarReutilizar(false)`, a change of connection string, or a time-out counts the loss. An embedded connection is never grouped. A lookup made during an open transaction does not end it.